The accessibility test that walks every window and checks that each control has a name and a role skips the Statistics window and the Explain a Step window. In Statistics, the filter drop-down lists probably announce only their selected choice, such as "All", to a screen reader. Both windows should be covered, and every control in them should be named properly.

EveryControlOfEveryWindowHasANameAndARole builds each window in turn, including Settings and the puzzle book, and runs ExpectEveryControlNamed on it. It never builds Statistics_frm or ExplainStep_frm, so any unnamed control in them goes unnoticed. In Statistics_frm::CreateControls, the list lambda adds a caption QLabel and a QComboBox next to each other with nothing linking them. A screen reader probably names each combo by its current text. I give each combo its caption as accessible name and make the label its buddy, so keyboard focus also follows the caption. cboGridSizeTridoku is built outside the lambda, so it gets nothing from it. I copy cboGridSize's accessible name onto it rather than write out another caption string. I'm not using setAccessibleDescription: the check is about the name.

In the test I construct Statistics_frm with a null parent, empty data and zoom 1.0. I load ExplainStep_frm through ShowStep with a sample technique and text first. That way any controls that only show content after a step is shown are filled in and get checked too. Whether that window needs fixes of its own still needs a look once the test runs.